MP3 files made by the text-to-speech step come out owner-only (0600). Other people in the group cannot open them, even though the workbook and the exports written in the same run follow the user's umask. When an existing MP3 is overwritten, it also loses the permissions it had before. New MP3s should get the same mode as the other files we write, and overwritten ones should keep their old mode. Separately, the error messages on this audio path are still in English, while the rest of the app now speaks Korean. They should be Korean too.

join_parts encodes the joined audio into a QTemporaryFile placed next to the target (a hidden ".name.XXXXXX.part"). It then moves that file onto the final path with std::filesystem::rename. QTemporaryFile creates its file as 0600, and the rename carries that mode along. So every MP3 ends up owner-only, whatever the umask or the mode of a file it replaces. The write-then-rename is what gives us an atomic replace, so I keep it and fix the mode of the temporary before the rename. I could chmod to a hard-coded value, but that would ignore the umask and throw away the mode of an existing file. The other writers (the workbook, the exports) probably already work this out: a new file gets the usual mode under the umask, a replaced one keeps its own. I want a shared file_mode::apply(temp, target) that makes the same choice in one place. It needs to run after encode_mp3 and after the abandoned() check, and just before the rename.

The cases to cover: the target does not exist yet (umask applies), the target exists with a wider or narrower mode (that mode is kept), and a run that is abandoned (the mode does not matter, because the temporary is removed automatically).

The test should set the umask to 027 and pre-create one MP3 at 0664 that the run overwrites. It should then check that the new MP3 and the workbook are both 640, that the overwritten file is still 664, and that it decodes to real audio. While I'm here, I'm translating the error messages in this file: the temporary-folder failure, the cannot-write-in-folder failure, the save failure, and the unparseable-options message. Tests that compare the exact text of a timeout message need updating to the Korean wording.